The tool's query command should print the camera's six reply characters exactly as they arrive, including a NUL byte among them, and not cut the output at the NUL. Without a test for this, a regression that truncates or mangles such a reply could go unnoticed.

Today the query test only checks a well-formed reply, printed as "012C00" and a newline. Nothing checks that the command passes through unusual characters unchanged. A NUL is the risky one. Any step that treats the reply as a C string would stop at it and print only "AB". The virtual camera is getting a fault kind, kNulValue, that sends "AB\0DEF" with a correct checksum. That lets me exercise this path end to end through the real process. The GUI manual-read test and the responder test cover the same fault, so the command-line tool should be checked the same way.

I add the fault once, with count 1 and no delay, to the existing camera in this test, then run query again. The expected output must be built with an explicit length of 7, std::string("AB\0DEF\n", 7). A plain string literal would stop at the NUL, and the check would then fail even on a correct reply. The later send test in the same body is unaffected, since a send gets no reply frame.